The preferences test fixture only gives each test a temporary device root and a way to write domain files. Any test that wants to see which problems the preferences code reported has to wire up its own problem handler in a subclass, and the store tests already do this. Writing a domain file with Python is also tied to a single job, dumping a value. I want every test built on the shared fixture to collect reported problems the same way. I also want tests to be able to run arbitrary Python against the domain file and learn whether it ran cleanly.

Right now PrefsTest sets the device root with NSSetDeviceRoot and creates the parent directory of the domain path. Its TearDown removes the root. The store tests derive a Store class whose SetUp installs a handler through HBPreferences::setProblemHandler. That handler records the file's base name plus the reason into a reports_ vector, and Store's TearDown clears the handler before calling the base TearDown. The hostile-input tests derive from PrefsTest as well, and they would probably benefit from the same record of reports. Lifting the handler into the base SetUp and the vector into the base class lets the Store subclass disappear. The store tests can then use TEST_F(PrefsTest, ...) directly. TearDown has to reset the handler to nullptr before removing the root. Otherwise a lambda capturing this would outlive the fixture, and a later test could fire it.

writeWithPython currently builds a script that always calls plistlib.dump and asserts on the exit status of std::system. I'd rather have a general helper, python(code, domain), that writes a small script. The script imports plistlib, sys and datetime, binds f to the domain file path passed as argv[1], and runs whatever code the test supplies. The helper returns whether the command exited with status zero, so tests can check Python's own reading of a file as well as write one. writeWithPython becomes a thin wrapper that asserts on python(...) with a dump expression choosing FMT_BINARY or FMT_XML. Because ASSERT_TRUE can only be used in a void function, the wrapper stays void, and its const qualifier can go.

The header's opening comment should mention the reported problems. In the store tests, the loop over damaged files can compare the style and enabled state in one expectation. Tests should confirm that reports_ starts empty for each test and that it collects the base-name-plus-reason strings. They should also check that clearing the handler in TearDown leaves nothing firing afterwards.